Packing a single large file leaves the wait window frozen. Nothing inside the file shows any progress, and Cancel only takes effect once the whole file is done. Cancelling midway should leave the target archive byte-for-byte as it was, with no stray temporary file, and the keyboard should come back to the pack page afterwards. Separately, the unzip dialog should tell the user plainly when the chosen archive is missing or is not a zip, giving the reason. The unzip options layout check also fails on styles that draw frame titles wider than designed.

The unzip options check is strict in two ways. It expects the dialog to be exactly 631 wide once B_Options is toggled on. It also reads FolderTree's geometry().left() and compares it with 401. That value is relative to FolderTree's own parent, so if the tree sits inside the options frame or a nested layout, the number says nothing about where it sits in the dialog. A style with a wider option-frame title also legitimately widens the dialog. I'll change the first check to "at least 631" and map the tree's origin into dialog coordinates before comparing it with 401. The collapsed width of 407 is ours to control on every style, so those exact comparisons stay.

For unreadable archives I want a data-driven test with two rows. In the first, no file is written at all. In the second, the file holds plain text. I build a TFrmUnzip on a TFrmWaitZip, point setArchivePathSource at the path, and show the dialog. The ScriptedPrompter should then hold exactly one message: "The archive %1 cannot be read: %2.", with the path and the reason "no such file" or "not a zip archive". Pinning the exact text matters because today, probably, the listing just comes up empty and the user never learns why. The dialog needs to turn the open failure into that message. Where the reason strings come from in the archive layer still needs a look.

The large-file case is the harder one. Today the wait window probably only updates between files, so one big file gives no feedback and no chance to cancel. The archive operations test already expects a per-member byte callback that can stop the work halfway. The wait window needs its own bar for progress within the current file, named MemberBar so the test can find it. The pack page has to feed that bar from the callback. It also has to keep events flowing, so that painting and the Cancel click actually happen while the pack runs.

To prove the window is really alive, and not just holding a changing value, I count Paint events on the bar with a small event filter. A 5 ms QTimer waits until the bar has painted at least once and shows a value strictly between 0 and its maximum. It then clicks B_Cancel exactly once; the partial < 0 guard keeps it from clicking again. Because clicking B_ZipThem runs the pack before returning, the timer can only fire if the pack pumps the event loop. That is exactly what I want to pin down.

After the cancel, several things must hold. partial must be positive, and the wait window must be hidden. The zip must equal its earlier bytes, and the folder must list only big.bin and keep.zip, so no temporary file is left behind. No message may appear, because a cancel is not an error. I add includes for QProgressBar and QTimer. makeLargeFile is used here at 32, and probably means megabytes, as in the operations test.

Last comes focus. The wait window's modal loop could leave input stuck, so I wait until the focus window is the page again. Then I clear edtZipFileName, click into it, and send "new" key by key to whatever window has focus. The test asserts that the text arrives in the field. A direct setText or sending keys to the widget itself would hide exactly this fault.